The overlays now get painted later into bands of the window's rows. To decide which bands a piece of text touches, we need to know every row its glyphs draw on. Today the measure only returns the line box height. Glyphs that reach above or below the line box would be missed, leaving stale or clipped pixels.

Right now TextExtent carries only width and height, and Measure on the TextPainter interface promises the width and the line box height, nothing more. A recorder that wants to know which window rows a DrawText touches can only assume the line box, [y, y + height). But the font's glyphs can extend past it. Boxes for missing glyphs start at baseline_ - ascent_ + 2, and real glyphs start at baseline_ - glyph.top and run for glyph.height rows. So the line box alone is not enough.

I'm adding ink_top and ink_bottom to TextExtent as a half-open row range measured from the line box top. The range is never narrower than the line box itself. I prefer this to a separate method because Measure already walks every glyph, so computing the range there is nearly free. Every implementer of Measure and every brace-initialiser of TextExtent will need updating; that probably still needs a look. A test should measure a string with a descender or an unknown glyph and check that ink_bottom is greater than height. It should also check that an empty string gives the range [0, height).